Two visibility test files each define their own identical helper that builds the bounding sphere of a box. Any fix must now be made twice, and other visibility tests cannot reuse it. The helper should live in one place that all these tests share.

Right now one test file has sphere_of inside an anonymous namespace, and the checker test file has it at file scope. Both bodies are the same: the centre is half the sum of lim[0] and lim[1], and the radius is the distance from that centre to lim[1]. Both files include the shared header that sets up the headless driver with the test dump and the level's checker, so that header is the natural home for the helper. I'll put it there as an inline function so that several test translation units can include it without duplicate-definition link errors.

Both current copies call mul, add, length and sub unqualified, which probably depends on a using-declaration for tmops in each file. A header should not pull in a namespace for everyone who includes it. So I'll write the calls as tmops:: and include the tmatrix ops header directly. Then I'll remove both local copies, because leaving the file-scope one would clash with the inline definition. The tests that already use sphere_of should give the same results afterwards, so no new test is needed. It is still worth checking that no other test declares a sphere_of of its own.